Messages that echo an argument, a path or an environment value currently repeat any URL inside it exactly as written, including a user name and password placed before "@". Proxy or service URLs with credentials therefore end up on the terminal and in logs. Echoed text should hide that user info, masking too much rather than too little, while still being cut to length and escaped as before.

Today EscapedForMessage passes its input through fnd::CutEcho and then escapes control characters and non-UTF-8 bytes. Nothing looks for URLs, so "http://bob:pw@host" comes out unchanged. I want a masking step that runs before the cut, because a cut could otherwise drop the "@" and leave a password with nothing to mark it as one. A precise URL parser is the obvious option, but a password may contain "/", "?", "#", "@" or a blank. So I take the user info to run from after the scheme's colon and slashes to the last "@" of the whole text. I also count "%40", and "%2540" and further re-encodings of it. That can hide part of a path, which only makes a message shorter.

A scheme is a run of scheme characters before a colon that holds at least one letter, so "127.0.0.1:9" is not mistaken for one. With no slashes after the colon, as in "bob:pw@host", the scheme may itself be the user name. Then it is masked too, along with whatever is written against it back to a blank or "=". Service URLs are sometimes given without a scheme, so callers need a kIsURL mode that masks everything before the last "@". Other callers probably want that mode and need a look. Tests should cover "bob:pw@host" becoming "***@host", a password holding "@" and "/", "%40" and "%2540", an IP:port left alone, text with no "@" left alone, and masking that happens before the cut.